The audio listener should follow the local player's camera even when an earlier battle entry has no fighter. The test today only covers setups where every entry makes a fighter, so a mix-up between entry numbers and fighter numbers would go unnoticed.

The scene is changing so that the local entry is an entry index everywhere. In local play, `LoadFighter` will record the first human's `entryIndex`, not the fighter's position in `m_characters`. The two numbers are the same only when no entry before the human is empty. The current test rows, {0,0}, {2,2} and {4,0}, never leave a gap, so they pass whichever number the scene uses. I am adding a `firstEmpty` column and a row where entry 0 is `kKindNone` and the human sits at entry 2. Entry 0 makes no fighter, so that human becomes character 1, and the listener has to find that character's camera.

For the check to mean anything, each fighter needs its own camera. Otherwise following the wrong fighter would look the same as following the right one. So I set `characterWords[0]` to each non-empty entry's fighter place, counting past the empty entries. `SetupCharacter` copies that word into `initialWords[0]`, which probably selects the camera. `SCOPED_TRACE` now encodes both `humanEntry` and `firstEmpty`, so a failing row can be identified. The existing rows keep their expected character.